The main menu bar is missing several everyday commands. The Edit menu has no Undo or Redo, no way to copy a selection together with its column titles, and no Find, Find Next or Find Previous. The View menu cannot show a row of filter boxes under the titles, and there are no keyboard shortcuts to move focus between the database tree, the data sheet and the SQL box. The File menu also keeps only four recent-file slots. These commands should appear in the expected places with standard shortcuts. The menu tests should fix their names, captions, shortcuts, state and order.

The menu bar is built from static entry tables, one per top-level menu, and the test file checks it from three sides. The first is a per-entry row of name, caption, shortcut and three flags. The second is a visible or hidden flag for each separator. The third is the exact order of top-level entries in each menu. Today those tables stop at the commands the program already has. Edit runs from Cut to the column format submenu, View ends at the instant bar chart, and File has hidden recent-file slots mnuFile1 to mnuFile4. So the test only pins down that smaller set.

The new work spans several places. The grid is gaining a filter row, Find hit painting and a goToCell helper. The action bindings are gaining undo, redo, copyWithTitles, find, findNext, findPrevious, filterRow and the three focus commands. The recent-file list is now collected by looping mnuFile1 up to kRecentFileCount, so there must be hidden File slots for each index up to that count. Since I am adding slots up to mnuFile8, that constant is probably eight, but I still need to check it. If the count and the slots disagree, the lookup returns nothing for the missing names.

I place the new entries where a user looks for them. Undo and Redo (Ctrl+Z, Ctrl+Y) go at the top of Edit, followed by a visible separator mnuSpaceUndo. Copy with Titles (Ctrl+Shift+C) goes right after Copy. Find, Find Next and Find Previous (Ctrl+F, Ctrl+G, Ctrl+Shift+G) go after the column format submenu, behind mnuSpaceFind. Filter Row (Ctrl+Shift+L) is a checkable View entry among the other display toggles, between Grid Lines and SQL Tab, and it starts unchecked. The three "Go to" entries (Ctrl+1 to Ctrl+3) end View behind mnuSpaceV6. I could have attached some of these as bare shortcuts on the window without menu entries. Keeping them in the tables instead gives discoverability and lets the existing binding-by-name mechanism wire them. It also keeps the tests' table-driven shape intact.

In the entry data I add rows for the new items with their captions and shortcuts. Judging from the existing rows, the last flag follows the initial check state: Grid is true, Alternate Row Color is false. So Filter Row gets false there, matching its CHECK definition. For the File slots, the entry test samples only some slots, just as it already lists mnuFile1 and mnuFile4 but not 2 and 3. Adding mnuFile8 as a hidden row is enough to prove the new upper end exists, and it stays hidden until a recent file fills it.

For separators, the three new ones join the visible list, and the hidden list stays as it is. For order, the File row gains mnuFile5 to mnuFile8 before mnuSpace1(1). The Edit row gains the Undo block at the front, Copy with Titles after Copy, and the Find block after mnuColFormat. The Find entries come after the submenu's END in the build table, so they are top-level siblings rather than children of the format submenu. The View row gains mnuFilterRow and the trailing focus block. The order test is the one that catches an entry slipping into a submenu or landing on the wrong side of a separator.

One edge I need to look at is shortcut clashes. Ctrl+G, Ctrl+Shift+L, Ctrl+Shift+C and Ctrl+1 to Ctrl+3 must not already be taken elsewhere, such as grid key handling or the SQL box. An ambiguous shortcut in Qt fires nothing, which these tests would not reveal. I also need to keep the long string-list rows readable after reformatting, so mistakes in the order stay easy to spot.